The Event Log shows only the time of day, so a session that runs past midnight loses track of which day a line belongs to. Events the log did not read before they were overwritten disappear without any sign. Each line should show the local wall-clock time in force when the event happened. The log should mark where each day begins with its date and say how many events are missing.

Today eventLine takes an event and a ClockReference: a performance-counter reading, the counter frequency, and the milliseconds since local midnight when the reading was taken. timeOfDay turns the difference between the event's stamp and that reading into milliseconds. It rounds negative offsets toward the earlier millisecond and wraps the result modulo a day. That design has no date at all, and the wrap hides a day change. It also depends on a single reading, so it cannot follow a change of time zone or daylight saving during the run. I could add a date to ClockReference and do the calendar arithmetic here, but that keeps the single-reading weakness. Instead I'll have the caller pass a LocalTime, a full local date and time to the millisecond, and this module only formats it. The counter arithmetic goes away.

Days and gaps need lines of their own. I'll add dateLine, which produces "---- 2026-12-09 ----", and gapLine, which produces "---- 37 events missing ----". I'll also add sameDay so the window can tell when to insert a date line. The window's readClock probably goes away, and its list will need to know each line's day. Where each event's local time and the missing count come from still needs a look in the engine. Tests should pin the time to the millisecond just after midnight (00:00:00.007), check that sameDay is false across midnight, and check the exact dateLine and gapLine text.